The Backing Sequences and Songs lists in a document window can't be dragged. Arrangements, Styles and Programs can be moved within a Set, or copied into another Set, by dragging their grid cells. The same should work for sequence and song lines, and the right-button edit menu should open over those lists too.

The page builder for the sequence lists creates a plain QListWidget. That widget has no item-drag support of the kind BankGrid gives the grids, and nothing knows which line a drop lands on. I am adding a QListWidget subclass, SequenceList, which emits dragStarted, itemDropped and contextMenuWanted. BuildSequencePage will construct it in place of QListWidget, so this file needs its header. Because SequenceList is still a QListWidget, the existing setup calls (font, scrollbar policies) and the itemDoubleClicked connection stay valid.

The lstBsq and lstSng members change type. The drag code is reshaped into StartItemDrag(kind, item, from) and DropOn, so grids and lists share one path to the core. I am not copying that logic into the list.

Cases to cover in tests:
- a drop below the last line, which LineAt has to clamp;
- a drag dropped nowhere, after which the workspace's drag source must be cleared;
- a Song line dropped on the Backing Sequences list, which must be refused.